With "Abort on error" off, a batch run whose sets fail to save ends exactly as if every set had been saved. This happens when the disk refuses a file, for example because it is full or the file is too large. The form's log gives only the usual end line, and the launcher entry shows a normal finish. A user who walks away from a long run comes back with no idea that some outputs are missing. The end of the run should say how many sets were saved and how many failed, and give each failed file with its reason. The launcher should then show an error rather than a clean finish.

Today the run's end is a bare "-> end of processing" after the separator line. With abort-on-error off, a failed save is logged as "-> Saving error" with the path and reason at the place where it happens. The run then carries on, and nothing at the end recalls it. A run of many sets buries that one entry deep in the log. I want the document to count saved and failed sets and to keep each failure's file name and reason. The end of the log then becomes "-> N sets saved, M failed", then one indented "name: reason" line per failure, then "-> end of processing: M of T sets failed". A run with no failures still gets the saved count, which means the expected log in OneSetTwoPresetsGivesTwoOutputs has to change too.

The form and the launcher entry also have to react. The form already shows the document's log, so the summary lines should reach it without extra work, though that still needs a check. The launcher entry has to be marked urgent when any set failed, so the dock or taskbar shows an error and not an ordinary end. I still need to look at how the entry's shown properties are set at the end of a run. My guess is that today they are set the same way whatever the outcome.

For the form-level test I need a failure I can reproduce on demand. A tiny mounted filesystem would be fragile and would need privileges. A scoped limit on file size does the job: the kernel refuses the oversize write with EFBIG, and FormatSystemError(EFBIG) gives the reason text to compare against. A full disk goes down the same failure path, so this covers it. The limit helper probably also has to stop the process from being killed by the signal that comes with exceeding the limit. It must restore the old limit when the scope ends, before the test checks any files.

The test has some traps. Both brackets would otherwise produce bracket_01_2_3.jpg in the same destination. So I rename the big set's source files with a "dusk_" prefix, which makes its output dusk_bracket_01_2_3.jpg. The small set, 40 by 30, has to stay under the 16384-byte limit. The big one, 600 by 400, has to go over it. "Abort on error" may start checked, so I click it off only if it is checked. I then assert that the job's bAbortOnError is false before starting. The wait on IsRunning needs a generous timeout, and I use 120000 ms.

The test should pin the last three log lines exactly: "-> 1 set saved, 1 failed", then the ten-space-indented "dusk_bracket_01_2_3.jpg: " plus the reason, then "-> end of processing: 1 of 2 sets failed". It should check that the small set's output exists and that no file at all is left under the failed name. It should also check that the launcher entry's "urgent" property is true. A screenshot of the finished form goes to the build folder so a person can see how the end reads.